Several source files each carry their own private string-trimming helper, and they disagree on which characters they strip. The crystal-data reader should trim the structure file name the same way the rest of the library does, so that names behave consistently everywhere.

Before opening the CIF, `crystaldata` cleans `cell.fname` with a local `trimmed`. That helper strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. The two ends use different character sets, which makes the edge cases awkward. For a name such as " \r", the first non-blank index is 1 and the last index is npos. The substring length then comes out to npos, so "\r" survives and slips past the empty-name check. The pattern module has a nearly identical helper, and namelist and hdfsupport have trailing-blank-only versions. Each of these is a copy that can drift from the others.

I am moving every caller to the shared helpers in korvexlib/strings.hpp. There are two helpers because the callers need two behaviours. `strings::trim` is the Fortran-style trailing-blank version. `strings::trim_whitespace` strips whitespace at both ends, and it fits a file name here. I still need to check that it treats leading CR/LF and tabs as whitespace. A test should cover blank, tab-padded and CRLF-terminated names, and it should confirm that a name made only of whitespace hits the fatal "no crystal structure file name given" error.